Menu and toolbar items in the editor are enabled by a central list in the command router, not by the windows that carry the commands out. That list drifts out of sync with what the view actually handles. Each target should decide which of its own commands are enabled, and any command no target answers for should be disabled.

Today the router's State walks the chain and stops at the first OnUpdateCommand that returns true. If none does, it enables the item only when a view with a document is active and the id is in kDocumentCommands. CKESTRIX_2View::OnUpdateCommand answers only for ID_EDIT_UNDO, so the view's other commands depend on that list. For example, ID_FILE_PRINT_DIRECT is not in the list and so stays disabled even though the view handles it.

I am removing the fallback so that nobody answering means disabled, and giving the view responsibility for its own commands. The view keeps undo tied to CanUndo. It enables paste, cut, copy, select all, find, repeat, replace, the three print commands and the EUC/JIS/SJIS saves unconditionally, because whenever the view is in the chain it can run them. I am not keeping a shared table in the router, because that is exactly what drifts. Save and Save As were in the old list, so the document probably needs to answer for them now; that still needs a look. Tests should check that unanswered ids come out disabled, that the listed view ids are enabled with a view active, and that undo follows CanUndo.